Several rendering source files each define their own private helper that only forwards to the shared round-half-to-even routine. These are the draw-text, view, memo, line and shape sources. Each copy is a one-line wrapper under a terse name. A reader has to look up the wrapper to learn which rounding rule is in use, and the same four lines repeat in every file. I want every call site to use the shared rounding routine directly, under its descriptive name, and the per-file wrappers to be gone. Rendering output must not change in any way.

Right now the draw-text file defines an anonymous-namespace function `rnd(double)` that just returns `RoundHalfEvenToInt(x)`. It sits next to `Ratio` and `sign`. The view, memo, line and shape files each carry an identical private copy. Every pixel computation calls `rnd`: font heights in `AssignFont` and `deviceFont`, wrap widths in `LoadText`, and the rotation geometry, alignment offsets and line steps in `Render`. In `drawLine` it sets spacing, target width, run offsets and lowered-text shifts. The other files use it for view rectangles, frame widths, arrow points and round-rectangle corners.

Nothing is broken here. The problem is that the name hides the rounding rule. In this code the choice matters: banker's rounding gives different pixels from round-half-up on exact .5 values, and those values come up with `Ratio` at 6.25 and scale factors like 1.5. Anyone reading `rnd(w * S)` has to jump to the wrapper to check. Five copies of the same wrapper also invite drift, since someone could "fix" one file to use `std::lround` and leave the rest alone.

I could keep one shared `rnd` in a common header. That removes the duplication but keeps the opaque name, and adds an alias for a function that already has a good name. The simpler fix is to delete each wrapper and call `RoundHalfEvenToInt` at every site. Each wrapper takes a `double` and forwards it unchanged, so the replacement is exact. Arguments that are integer expressions, such as `steps[j] * cosT` or `r * cosT`, already go through a double multiply, so overload resolution should not differ. It is still worth confirming that `RoundHalfEvenToInt` has no int overload that a bare integer argument could pick up. `sign` stays, because it does real work.

The longer names push a few lines past the column limit. I'll wrap the `wrapParagraph` call in `LoadText`, the ternary for `t` in `drawLine`, and the `QPoint` construction in `roundRectangle`. The memo's ruled-line loop gets longer but stays on one line. The `TextOut` call with its `dy` offsets also gets longer. I'll let the formatter decide there, because reshaping it by hand risks reordering arguments.

There are edge cases to check. `CalcHeight` and `CalcWidth` return `double` but hold an int rounding result, and that stays as it is. Each wrapper lives in an anonymous namespace, so deleting one can't break another translation unit. I should grep the whole project for any remaining `rnd(` in case another file has its own copy or still calls one. If one of these files reached `RoundHalfEvenToInt` only through the header that its wrapper relied on, that header is still needed. The wrapper needed it too, so includes shouldn't change, but I'll compile each file to be sure.

For tests, rendering has to be pixel-identical. The existing render or golden-image tests should pass without any update. A focused test should cover half-way cases where banker's rounding differs from round-half-up. One is a font height from a size whose `fontSize_ * 600 / 72` lands on .5. Another is a memo view whose `offsetX + scaleX * AbsLeft()` is exactly 2.5, which should give 2, not 3. Pinning a few such values in `SetupDraw`, `textBoxAt` and the rotated paths of `Render` would catch anyone who later swaps in a different rounding function.